The shared base of the four mode windows is hard to read and hard to test. Its members carry names that say nothing, like Command2_1 to Command2_4, Form_Load, Form_Unload and form_. The mode column is a fixed set of four public buttons, and the quiz window bolts a fifth on beside them. Each window hides and shows its controls in its own way. I want the base to use plain names, to own its mode column whatever its length, and to give every window one consistent way to show a screen. That makes the windows and their tests easier to follow and change.

Today ModeWindow takes a form name and holds four public ui::Button members, Command2_1 to Command2_4, which the constructor adds to form_. The comment says only the quiz window has a fifth. PlaceModeButton is static and takes a button and a row. ConnectModeButton takes a button. SetUpModeColumn walks a local array of the four buttons. ShowModeColumn toggles just those four. The virtual hooks are Form_Load, Form_Unload and ModeTimer. Tests reach straight into the members, for example form_->Command2_1 and form_->Timer1.

The naming is one problem, but the real cause of the mess is that the column's length is baked into the type. The quiz window's fifth button lives outside the base, so ShowModeColumn cannot hide it, and every caller must know which button is which by number. Each window then decides for itself which controls a screen shows. That is probably why the screen-switching code differs from window to window.

I considered keeping fixed members and adding an optional fifth one to the base. That still leaks the layout into the public interface and repeats the four-element arrays. Instead the constructor will take a column_rows count, defaulting to kModeCount, and build that many buttons into a private vector of unique_ptr. Row access goes through ModeButton(row), which uses at() so a bad row fails loudly rather than corrupting memory. PlaceModeButton and ConnectModeButton then take a row. Showing a screen becomes ShowScreenTable: a list of control-and-visibility rows plus one flag for the whole mode column, which now covers every row, the quiz's extra one included. The two buttons some windows keep above the mode column get fixed tops, kFirstButtonTop and kSecondButtonTop, and PlaceColumnButton places them. A small Title helper joins a title and its parts with " - ", so windows stop building captions by hand. The hooks become Load, OnClose and Clock, and form_ becomes window_.

There are edge cases. SetUpModeColumn always walks kModeCount rows, so a window that calls it needs column_rows of at least four, or at() will throw. A window with fewer rows must place its buttons itself. The buttons' control names become "mode_buttons_" plus the row, so anything that finds controls by name needs checking. Title with no parts returns the title unchanged. ShowScreenTable sets only the controls in its table, so a control left out keeps its current visibility, and every screen's table has to be complete.

Every subclass has to move to the new hook names and the row-based helpers. The quiz window probably passes a column count of five and drops its own extra button. Shell most likely calls ModeTimer and Form_Load, which needs a look and a rename. The tests stop touching members directly and go through the kit's control lookup instead. The screen saver test then reads its labels and timer that way. I am dropping its TickCount check because that member is no longer reachable from the test.

Tests should pin down several things. The column buttons must sit at kColumnLeft, at kModeColumnTop plus row times kButtonHeight, with the right captions. The window's own mode button must be disabled and the others must switch. ShowScreenTable must set each listed control as its row says and the whole column as one. Window size and caption must survive the rename, for example "Kestrin之屏幕保护V3.6" at 12000 by 8550.